The playlist does not show which entry is actually playing. Only the current and selected entries are tracked, and those can drift from the track in the player. The playing entry should appear in bold. It should stay marked when other entries are removed or moved, and lose the mark when it stops or is removed.

The Playlist model tracks m_currentEntry, which is 1-based, and m_selected, which is 0-based or -1. Neither reliably means "the one playing". Selection follows moves and removals in its own way. The current entry never changes on a move. I want a separate 0-based m_playing index, -1 when nothing plays, with playingIndex and setPlayingIndex. The setter clamps out-of-range values to -1 and emits dataChanged with Qt::FontRole for both the old and the new row. The data method returns a bold QFont for that row. It sets only the weight, so the view's own face and size stay.

The index must follow its entry. In removeEntry, if the playing entry is removed it becomes -1, and if a row before it is removed it decrements. In moveSelected, the swap maps i and j onto each other, and FontRole joins the emitted roles. The clear method resets it to -1. The Transport side probably needs to clear it when it releases the item and set it once playback starts. A test should pin bold rendering, the following behaviour across removes and moves, and resets on self-removal, out-of-range input and clear.